The comment in the close sequence says the settings file is written last, but nothing writes it. Settings are also not read back when the window first shows, so anything a user changes is lost between sessions. The wanted behaviour: when a settings file path is in use, it is read at first show and written as the final close step. That save must still happen when an earlier close step fails, such as sending the termination lines or closing the port. When no settings file is in use at start, closing must not create one.

Today FormClose runs its steps through `step`, which catches a throwing step and traces it as "closing: <step> failed: <message>". It ends with a comment promising that the settings file is written there, but no step does it. FormShow sets the receive directory and refills the connect and function lists without loading anything from `G.SettingsFilePath`. The startup test only checks the negative case: after close, `Quillmar.cfg` under the fixture's home must not exist. That passes trivially because nothing ever writes it.

On the production side, the fix is a `LoadSettings(G.SettingsFilePath)` call in FormShow before the lists are refilled, and a final `step("the settings file", ...)` that calls `SaveSettings(G.SettingsFilePath)`. Making the save its own step, rather than folding it into the port or received-text steps, is the point. A throw from the termination lines or from closing the port is already contained by its own step, so the save still runs afterwards. A failure in the save itself is traced like any other step. I'm relying on SaveSettings doing nothing when the path is empty; that needs a look in its implementation, because the "nothing created" expectation depends on it.

The existing `closeSequenceRunsOnce` rows are the natural place to test this. They already cover a close box, File > Exit, a throwing write and a throwing close, and they check the close count, that the sequence finishes once, and the trace line. For the two failing rows I'll store the settings path in `G.SettingsFilePath` before closing. The final assertion then becomes that the file exists exactly when `failing` is non-empty. The two plain rows keep the empty path, so they still show that no file appears when none was in use at start. I'll rename the failing rows and add a short comment so the table states that the settings are saved despite the throw. Computing the path once into `settingsFile` keeps the setup and the check in agreement.

One edge case: the fixture has to clear `G.SettingsFilePath` between rows, or the empty-path rows would inherit a path from a previous row. I should confirm the fixture resets globals. The file also has to land under the fixture's home, not the real home directory, which is why I build it from `f.home()`.

Separately, `menuBarOrderAndCheckMarks` mixes two concerns. Its check marks are really defaults after creation. They fit as one more row in the `defaultsAfterCreate_data` table, comparing `isChecked()` of None1, TNC, TNC11, ZEnable, ConverseOff, Buffered, DualScreenBtn, White1, OFF1, Beep2 and NONE2 against all ones. Its other checks are the menu-bar titles, the window title, the COM1–COM6/None port list and `TNCSelect->count()` of 10. Those are layout checks, not startup behaviour, so I'm taking them out of this test. I still need to check that they are covered elsewhere. With the menu inspection gone, the `QMenu` and `QMenuBar` includes are unused and can go.

Elsewhere, main switches to an `installProductionSeams()` helper that installs the seams plus a dialog-backed line settings editor, replacing the old `DialogQuery::editLineSettings`. That is part of the same overall work, but the startup test does not depend on it.